If a child window that was opened from another window is closed while a modal box is up, the opener is made active underneath the box, even though the window itself waits for the box before it really closes. Nothing should change activation while the box is up. Once the box is gone and the window actually closes, focus should go back to its opener as usual.

Today ChildFrame::closeEvent computes handBack from the area's active sub-window and the opener's visibility. If this frame is active and its opener is visible and not minimised, it activates the opener before the frame goes, so the opener's focus returns to the control that had it. That check never looks at whether a modal box is open. A close that arrives while a box is up therefore hands activation back at once, even though the form turns the close down until the box has gone (FormBase). The constructor also registers the frame itself with modalBoxes::closeWaitsForBoxes. I think that is redundant, because a frame's close asks its form first and the form already waits, so I drop it and only update the header comment to say so.

The guard belongs in handBack itself: add !modalBoxes::anyOpen() there, so nothing moves while a box is open. When the box goes and the deferred close really runs, anyOpen() is false and the hand back happens normally. The test should open an opener and a child, close the child from a timer while a box is up, and record any sub-window activation while QApplication::activeModalWidget() is set, expecting none. It should then check that the frame is destroyed and the opener ends up active.